The Run and Video acquisition loops each prepare and restore the main panel with their own nearly identical run of UI calls. Each shows one graph and hides the other, dims Run and Video, forces the target back to RAM with the radio buttons to match, and undims Run, Video and Get at the end. These copies can drift apart whenever one loop's setup is changed and the other's is not. I want both loops to share one definition of this panel setup and teardown, with the behaviour each loop has today left unchanged.

Right now StartRun, inside the anonymous namespace, hides MAIN_VIDEOGRAPH and shows MAIN_STRIPCHART. It dims MAIN_VIDEO and MAIN_RUN, sets MAIN_RBT_RAM on, sets target to RAM, and clears the EEPROM and FILE radio buttons. StartVideo in the other file does the same sequence with the two graphs swapped. The endings match too: EndRun's tail and the start of EndVideo both undim MAIN_VIDEO, MAIN_RUN and MAIN_GET. The only real difference between the two setups is which graph is shown, so that is the one parameter.

I'll add BeginAcquisition(shownGraph, hiddenGraph) and EndAcquisition() and declare them in the shared header, because the video file has to call them. That means they must sit outside the anonymous namespace here. So I'll close the namespace right after EndRun and define the two functions after it, before CopyPPtoMeasurement. I considered passing a single flag like "run vs video" instead of two control IDs. Passing both IDs keeps the helper free of mode knowledge, so I chose that. The ordering matters. Hiding comes before showing, as in both originals, and within each end function the calls after the shared block keep their order. In EndRun the flushes and graphrefresh = 0 still come before the undimming. In EndVideo, InstallRxCallback and FlushOutQ still follow it.

Callers must pass the shown graph first. Swapped arguments would silently show the wrong graph, so the header comment should spell out the order. A test, or a manual check, should confirm two things. After starting each mode the correct graph is visible, Run and Video are dimmed, RAM is selected, target equals RAM, and EEPROM and FILE are off. After either mode ends, Run, Video and Get are enabled. Any other callers of the old sequences probably deserve a look as well.